The TUI scans and groups frames and shows the groups table, and then it stops being usable. Choosing a location or equipment brings up empty lists that never respond. Renaming, the upload confirmation, the upload with its progress, the summary, the offer to reuse the previous run's choices, gear detail and record creation all either draw nothing or ignore every key. The interactive flow needs to run from start to finish so a user can assign gear and location, confirm, and upload. Quitting in the middle of an upload must not leave it starting new frames.

Right now `tuiModel::Update` sends only scanning, the metadata prompt, the groups table and key help to their handlers. Every other state falls into a `default` that returns an empty command, so it swallows input. `View` is the same: apart from key help and the two list states, which only draw `locationList` and `equipmentList`, the rest of the states render an empty string. Worse, `openFallbackFollowUp` and `transitionToLocationSelection` switch into the list states by setting `equipTargetGroup`/`locTargetGroup` to -1 and changing `state`. Nothing ever fills the lists or records which entry stands for which record.

I'm putting the handlers and views for rename, confirm, uploading, summary, saved prefs, gear detail and confirm-create in their own source files, plus the update functions for the two lists. This file then only needs to dispatch. I'm dropping the `default` branches and listing every state explicitly, with the fallback return moved after the switch. That way the compiler can warn when a new state is added without a case. The two spots that open a list should call `buildLocationListFor(-1)` and `buildEquipmentListFor(-1)`, not set the state directly. The builder fills the widget and the parallel `locationChoices`/`equipmentChoices` vectors in the same order, so a selection maps back to a location, an equipment record or a create offer. -1 is the run-wide case. `validRow` rejects it, so the title becomes the generic one. The builder returns a Cmd, which `transitionToLocationSelection` can pass on. `openFallbackFollowUp` returns void, so that call site throws the Cmd away, which I should double-check is acceptable.

Quitting is the edge case. `program.Run()` can come back while an upload worker is still running. After Run returns, `runTUI` should close `model.uploadCancelCh` when it exists. I'm not waiting for the upload to finish. I only want the worker to stop starting new frames. Since the channel is null when no upload ever began, it needs a check first.

For tests, each state should get real input handling: a key in rename, confirm or summary should actually change the model. Opening the run-wide location and equipment lists should fill the choice vectors in the same order as the widget items. Quitting during an upload should close the cancel channel so no more frames start.